When a marker is held moving by arrow key, or a number is still being typed in Start or End, pressing Space plays the sample's old state rather than what is on screen. F5 already counts those pending edits first. Space should behave the same, so that what I hear matches what I see.

Today the Space branch in handleWindowKey calls togglePreviewOfSelection directly whenever the key is not a repeat and focus is not on a Button or an Edit. F5 goes through playFromKeyboard, which first calls commitTypedPositions and recordTypedName, and probably does more before playing. Space skips all of that. So a marker key run that is still in progress, such as Left held down on the waveform, has not been folded into the document when Space starts playback. The instrument's start is then still the old value.

The fix is to route Space through playFromKeyboard, the same as F5. The alternative is to copy the commit calls into the Space branch, but that would let the two keys drift apart. Whether playFromKeyboard toggles the same way togglePreviewOfSelection does still needs a look. The repeat and focus guards stay as they are, and the key still passes on to the list. The comment on playFromKeyboard should mention Space and the moving marker. The test holds Left and then presses Space, and expects start to have dropped to 0 at that point.